The crash trials test, which checks that any run printing success leaves the live release in place, is currently disabled because the engine did not survive it. Now that it does, it should run by default in every test run, so crash regressions are caught without any special flags.

Right now the parameterized CrashTrials test carries the DISABLED_ prefix. A comment says it stays off until the engine survives the trials, so gtest skips it unless someone passes --gtest_also_run_disabled_tests. The failure message for a bad seed reflects that: its replay line includes that flag along with the seed and --gtest_filter='*/0'. Since the engine is meant to survive the trials now, I drop the prefix and the comment so the test runs in every normal invocation. I don't add a separate opt-in switch for it, because catching crash regressions by default is the whole point.

The replay hint has to match the new state. If the flag stays in it, it isn't wrong, but it suggests the test is still gated. So I take out --gtest_also_run_disabled_tests and keep the JORVU_CRASH_SEED prefix, the binDir() path and the '*/0' filter. I also add a note to run it from the work tree, since the binary probably depends on the working directory. The seed sharding and the totals printing stay as they are.